The simulated HID access check can only report unknown, denied or granted, and it can never fail. Permission handling treats an unreachable system interface, or an answer outside the known ones, as unavailable, but tests have no way to produce those cases. The simulation should be able to return any raw answer and should be able to fail as though the system interface could not be loaded.

Today HidAccessSim holds a HidAccessState enum. check_listen_access returns it directly, and request_listen_access returns a plain bool, prompting only while the state is unknown. The real HidAccess interface now has each call return a Result: the check gives a raw std::int64_t compared against the HID_ACCESS_* constants, the request gives a bool, and both carry an error string. The simulation has to match that interface. I'm storing m_access as a raw integer, not the enum, so that set_access can inject values outside the known set. That lets check_input_monitoring's Unavailable branch be tested.

I'm also adding set_loader_failure with an optional string. While it is set, both calls return fail with that text, and they do so before the request counter is incremented, because nothing reached the system. The fault check still runs first in both calls. In this test file the assertions change from enum values to HID_ACCESS_UNKNOWN and HID_ACCESS_DENIED, and the bool expectations are compared against false through the Result. A new block sets the loader failure and checks four things: that the check has no value, the check's error text, that the request has no value, and that requests() stays at 2.